When a headless tavtest run is broken off before its end row, the power source's output is left switched on. The runner should switch the output off in that case, unless the user explicitly asks to keep it on (--keep-output).

Today the form's output buttons each post a literal command line. OutputOnClick, which sits on the button shown while the output is on, posts "OUTP,0\n". OutputOffClick posts "OUTP,1\n". The runner now needs to send the same switch-off line when a run does not reach its end row. Typing the string a second time in the runner would let the two drift apart. The command would also be defined in two places with nothing linking them. So I am moving the two output lines into the shared operator-commands header as named constants, kOutputOffLine and kOutputOnLine, next to SetValueCommand. The runner and the form will both post from there, and the runner will include panel/operator_commands.h.

The Aux and Phase buttons keep their literal strings, because nothing else sends those lines. The form's behaviour must not change: the on-button still asks for off, and the off-button still asks for on. A test should pin that the constants hold exactly "OUTP,0\n" and "OUTP,1\n". It should also check that a broken-off runner sends kOutputOffLine unless --keep-output is set.